The session form tests build their fixture with one-letter login credentials ("u" and "p"). With values that short, the checks that the password reaches the form and survives a save and reload prove very little. A truncated, reordered or wrongly mapped value could still slip through. The fixture should use longer, clearly distinct credentials so these checks catch real mistakes.

The fixture in the test class fills a session with DoLogin on, an address, SMTP host, UserName "u" and Password "p". The load test then expects MailPassEdit to show "p" and, after the session is copied to Copy.xml and loaded back, expects copy.Password to equal "p". A single character is a weak probe. If the password handling keeps only the first character, or the save and reload step mangles anything past the first byte, the assertions still pass. Username and password are also both one letter, so a mix-up between them is hard to spot when a failure does come up. I want values that are multi-character and plainly different from each other and from the other fixture strings.

The least disruptive fix is to change the fixture values to "user" and "secret" and update every assertion that names the old password. That covers the form-fill check and the round-trip check on the copied file. I am not adding a new test. The existing ones already cover the right paths and only need stronger inputs. I still need to grep the rest of the file, and probably other test files, for literal "u" or "p" expectations tied to this fixture. A leftover one would fail once the fixture changes.